Frames and hands can't say how the scene moved between two moments. Apps that want pan, rotate or zoom interaction have to diff hand positions themselves and guess which kind of motion the user intended. I want a frame, and a hand within it, to report the translation, rotation (as a matrix, an axis and an angle, optionally about a given axis) and scale factor relative to an earlier frame. I also want the probability that the motion is a translation, a rotation or a scaling. Invalid inputs should give neutral results.

Right now a Frame exposes its hands, pointables, gestures and interaction box, but nothing about motion between frames. Every frame carries accumulated translation, rotation and log scale, so the data exists and just isn't surfaced. The math belongs in a shared MotionModel helper. Frame and Hand then stay thin wrappers: FrameTranslation, FrameRotationMatrix, FrameRotationAxis, FrameRotationAngle, FrameScaleFactor, and the Hand counterparts. ProjectionOnto handles the axis-projected angle.

In Frame I guard the axis and angle getters with IsValid() on both frames and return a zero vector or 0. Translation, matrix and scale go straight to the helpers, so those helpers probably need their own invalid-frame handling to give (0,0,0), the identity and 1. That still needs a check. The probabilities go through FrameImplementation::ComputeMotionProbabilities, indexed by kTranslationClass, kRotationClass and kScaleClass. The result is cached per since-frame id under the cache mutex, so repeated calls stay consistent even after the history moves on.

Hand gets the same surface. It looks up the same-id hand in `since` through a private SameHandIn, and the header documents defaults for a missing hand. Hand probabilities reuse the whole frame's motion. Tests should pin down:
- the neutral values for invalid frames;
- the sign convention, where +θ about +z yields axis (0,0,-1);
- the angle range 0 to π;
- probabilities summing to 1 or all zero;
- a cached result staying stable across later calls;
- a half-turn reading as 0 for hands.